The metafile tests and related sources no longer match the project's formatting style. Many lines in the hostile-metafile test run past the column limit: one-line lambdas inside the case tables, long chains of `record` calls, a wide `infoHeader` signature and a long `PlayMetafile` assertion. Other files have the same kind of drift. Bring these files into line with the formatter so a format check passes and future diffs stay about content. Nothing any test checks may change: the same cases, names, record bytes and assertions.

The hostile-metafile test builds its inputs from tables of cases. Each entry pairs a name with bytes produced by a `wmf(...)` or `emf(...)` helper, and most of those helpers take a lambda written on a single line. Many of these lines run well past what the formatter allows, probably a 120-column limit judging by where lines break. The same holds for several `b.record(...)` chains strung across one line, the `infoHeader` parameter list, and an `EXPECT_TRUE(platform::PlayMetafile(...))` call with six `INT32_MIN` arguments. None of this is wrong in behaviour. It just fails a formatting check and makes later edits noisy.

The player source shows the opposite kind of drift. A short function like `toPixelLayout` is spread over three lines where the style wants one. The `case` labels inside `setBrushSource` are indented differently from the rest of the code. So the fix is to run the formatter over the whole set of files, not to trim only the worst lines of this one test.

I could shorten lines by hand instead, for example by renaming cases or pulling lambdas out into named helpers. But that changes the content of the tests and invites arguments about naming. Letting the formatter decide keeps the work mechanical and repeatable. Where a lambda no longer fits, it moves its body onto its own line inside the brace initialiser. A long chain of `record` calls breaks before each `.record`. The `infoHeader` defaults wrap to a third line. Where even the case name and lambda head don't fit together, as with "EMF rectangle too short for its fields", the name sits on its own line. I accept these choices as they come out rather than hand-tuning them, or the next run of the formatter would undo the tuning.

The thing to guard against is any change in meaning. Every case name string must stay exactly as it is, because the names appear in failure messages passed to `expectPartial`. Every numeric argument to `record` and `lying` must keep its order and value. The cases must keep their order in each table. The chained calls in "EMF select, delete and create past the table" and in the 10^38 world-transform test only move to new lines; the sequence of records stays the same. The `nested` calls in the SaveDC test keep the same four lambdas in the same positions. In `infoHeader` the default arguments for `compression`, `headerSize` and `colours` stay 0, 40 and 0.

In the other files the same holds. The bench's `Emf::record` signature and the pen and text field vectors only wrap. The EMF shape tests move their lambdas onto separate lines. In the player, the pixel read in `effective` joins back onto one line. Reindenting the `switch` in `setBrushSource` must not drop or move any `case` or `break`. I should still check that hunk closely, since it is large.

For verification, no new test is needed. The existing hostile, EMF and WMF tests should pass untouched, and the bench should build. A formatter run in check mode over these files should then report no differences. Running the formatter a second time should be a no-op, which confirms the output is stable.